The incremental back-to-back penalty is evaluated for every candidate swap, and in that hot path it costs more than it needs to. I want it to run faster while giving exactly the same penalties as before, including swaps between neighbouring slots and between the two fields of one slot.

Each call to localRuns builds the six slots around slot1 and slot2 and sorts them, only so that it can walk outward with scannedUpTo and not count a run twice. Each triple is already ascending, so ordering the two centres by min and max makes the whole sequence ascending. The one exception is a repeat: when the slots are equal or adjacent, a slot comes up a second time after a larger one. The loop has to treat that revisited slot as already inside a run it found, or as a slot where the team does not play. I still need to confirm that the skip logic in the loop holds for low equal to high and for high equal to low plus one.

The same goal applies elsewhere. RunScore becomes an inline table lookup. SlotPresence switches to a team-major index so that one team's slots lie next to each other. Because the index changes, build must clear the whole vector, not a prefix that depends on the slot. A test should check that the incremental penalty matches a full recomputation after random exchanges, including equal, adjacent and two-apart slots, and slots 1 and S.